Today the editor opens only one file from the command line. A second name is rejected with "only one file can be opened from the command line", and each file needs its own start. It should open every file named as its own document and pass over names that are missing or are folders. When a user installs the program system-wide, the help collection should still be found.

At present StartApplication strips the quotes from commandLine, checks that the name exists and is not a folder, then enables and shows main and calls OpenDocumentFile. A missing file makes it return early, which also skips the hints. The command-line parser is changing to collect the extra names into app.MoreFiles, so this function has to go through withoutQuotes(commandLine) and then every name in MoreFiles. Each missing name or folder is skipped with continue, not with a return. The window is enabled and shown once, before the first file actually opens. The early return that skips the hints must still happen, but only when no file opened at all. A pipe exists and is not a folder, so it still reaches OpenDocumentFile. Its loader now refuses it with a message instead of blocking on the read. The test should check that a good file, a missing file, a pipe and a second good file give exactly the two documents in order, plus one "not a regular file" message.

Separately, Main builds the help path from programDirectory() plus "/tavro32.qhc". That fails for an installed copy whose data sits under share/tavro32. I'll switch it to ProgramDirectory::dataFile, which checks the program directory first and then falls back to the share/tavro32 path relative to the executable.